Two end-to-end test files each carry their own helper for running NUT's upsmon in a private folder with a harmless SHUTDOWNCMD. The copies already differ: one has a start check and explanatory comments the other lacks, and one hard-codes the secondary login and HOSTSYNC value. Fixes to how upsmon is set up, such as the environment, the private /run/nut mount or the ignored notifications, would have to be made twice. I want a single shared upsmon launcher that both test files use, with the tests behaving exactly as they do now.

In the power-shutdown test, the CSecondary class starts /lib/nut/upsmon in the foreground from a folder of its own. It writes an upsmon.conf with a MONITOR line for rig.Ups() using user "mon", password "monpw" and type secondary. It also sets a SHUTDOWNCMD that only touches a "shutdown" file, polls every second, and uses HOSTSYNC 60. Every notification is set to IGNORE. In the child it points NUT_CONFPATH, NUT_STATEPATH and NUT_ALTPIDPATH at the folder, enters a private mount namespace and bind-mounts the folder over /run/nut. The NUT clients test has a CUpsmon class that does the same thing but takes the folder name, user, password, type and HOSTSYNC as arguments. That class also offers Started().

The problem is duplication that has already drifted. The same configuration text, environment and mount setup live in two places, and only one copy documents why each piece is there. Each file also declares its own kUpsmon path. I want one class in tests/support, next to Daemon.h, and both files should include it.

The shared class should not depend on either file's SRig, because the two rigs are separate local structs. So the constructor will take the folder path and the UPS name directly, followed by user, password, type and hostSync. In this file the call becomes CUpsmon(rig.folder.File("upsmon"), rig.Ups(), "mon", "monpw", "secondary", 60). That keeps the folder, login, role and HOSTSYNC value the current CSecondary uses. The other file passes rig.folder.File(name) and its own values in the same way. I am starting from the richer copy, so the shared class keeps Started(), ShutdownFile(), ShutDown() and Output(). In both copies ShutDown() tests whether the shutdown file exists, so the two meanings agree. The only remaining call in this file is secondary.Output() in an assertion message, which the shared class still provides.

With the class moved out, this file no longer calls mount itself, so sys/mount.h can go from it, and its kUpsmon constant goes too. The NUT clients file still checks kUpsmon in its REQUIRE_RIG macro after losing its local definition. The shared header therefore probably has to export that path, or the macro needs another source. The shared header also needs everything the class uses, including sys/mount.h, chmod, setenv, CChildProcess, EnterPrivateMountNamespace, WriteTextFile, ReadFile and WaitFor. I also need to check that both test targets can find the new header.

No new test is needed. The guard is that the existing tests behave unchanged after the move. OnlyACriticalUpsShutsTheHostDownInOrder should still see exactly one login within 10 seconds and see the secondary shut down first. SecondaryShutsDownOnLowBatteryNotOnAShortOutage and the other NUT client tests should still pass with the shared class. If the generated upsmon.conf differs from before in any detail, these ordering and timing tests are where it would show.